When a hostile-configuration row can't be exercised, the tests print a note in GoogleTest's "[  SKIPPED ]" form. That risks CTest counting the whole test as skipped even though it ran. The note should still appear, but in plain words that don't look like a GoogleTest skip. It should be written the same way everywhere.

Today the config-walk test, the window test and one other hostile-entry test each print the same thing to std::cout when a row has a non-empty skip reason: "[  SKIPPED ] ", then the relative name, then the reason. That prefix copies the line GoogleTest writes for a real skip. My understanding is that CTest's skip detection matches on that text, so a test that only left one row out could be reported as skipped as a whole. The rest of that test's rows still run and are checked, and that result is what should count.

Instead of editing three copies of the message, I'll give HostileConfiguration a static helper that takes an Entry. It prints "row left out: <name>: <reason>" and explains in the header why it avoids GoogleTest's wording. iostream then moves out of the test files and into the helper's file.

The callers' control flow stays as it is. Two of them `continue` past the row. The third still adds the row as readable.